Today the engine only carries double and char matrices in full. Every other class Octave produces, whether single, the integer types, logical, cell, struct or sparse, arrives with its class and shape but no data, and it cannot be put back. Wanted: all of these arrive with their data, including nested cells and structs, and round-trip unchanged through put. Function handles and objects such as containers.Map may remain report-only, but putting them back should fail with an error naming the class while the session stays alive. Calling a function should return its results without touching the workspace. Failed calls and server errors should report a message and the Octave error identifier, and the next call should start clean.

At the moment the Reported suite describes the limitation as the intended behaviour. For single, every integer width, logical, cell, struct and sparse values it expects the correct class ID and class name, the dimensions, a null mxGetPr and mxGetChars, and a nonzero return from engPutVariable. The array side has a classNameOf table and a createArray function that only allocate data for double (and probably char). Everything else comes back as a shell. That is fine as a stub, but it means anything richer than a double matrix can't be read or sent.

The cause is that the transfer only moves bytes for double and char. With the array code moving to a wire allocator and a shared class table, where TELLURIX_WIRE_CLASSES checks every wire class number against its mxClassID, every class can carry its payload. So I'm dividing the tests along the line that actually exists. Carried holds the value classes, and Reported holds only the things that cannot travel: function handles and objects. Both suites take the same ClassCase parameters. I considered loosening the old assertions one at a time, but a single round-trip check is stricter and simpler. I get the value, put it back as u2, and have Octave confirm isequal, the same class, the same size and the same issparse. isequal on its own would pass for a sparse matrix that comes back dense, or for an int8 that comes back as double. That is why the extra comparisons are there.

The edge cases should include the boundaries of each type: intmin('int64'), intmax('uint64'), uint32(4e9), uint16(65535). A uint64 routed through double would lose precision at those values. I also want complex single, a 2-by-2 char matrix, a cell nested inside a cell, the empty cell(2, 0), an empty struct array that has fields, a struct with a cell field, complex sparse, an all-zero sparse(3, 5), logical sparse, and a 2×3×4 int8. On the array side, newArray now fills missing dimensions with 0 when ndim is 0. I need to keep that in mind for empties.

Round-trip equality doesn't show that the client-side layout is correct, so a separate test walks a nested cell directly. It checks that the int16 data is in column-major order (1, 3, 2, 4), that a char cell reads back through mxGetString, that a struct field name and a single value are right, and that mxGetCell past the end returns null.

For the values that stay reported, I now check mxGetData instead of the separate double and char getters. A failed put must produce an error that contains the class name, and engIsAlive must still be true afterwards. engCallFunction is part of the same work. A call to size with nargout 2 has to return 3 and 2. A call to disp with nargout 0 should leave its text in engLastOutput. After all of that the workspace must still hold only the marker variable.

Errors now come with an identifier. That needs lastErrorIdentifier on the engine struct, cleared in forgetLastStatement, and an engLastErrorIdentifier accessor. The Python Session uses it too. FailedCall covers an unknown function, error('x'), and names that are not valid identifiers such as "disp(1)" and "a..b". Each one must return nonzero, leave results[0] null, produce the expected message and identifier, and leave the session usable afterwards. A final test reads an undefined variable and expects the exact message and Octave:undefined-function, then expects a cleared identifier on the next statement. It also checks that engEvalString returns 0 for error('my:id', ...) while still recording "went wrong" and "my:id". I'm adding <cstdint> for the int16 check.